The window's diagram code keeps its own record of how each rheostat's or double-throw switch's terminals are wired: usage 0 to 6, refined by usage_a and usage_b, keyed by element name. The headless build classifies the same thing in its own record. Two definitions can drift apart. The window should read exactly what the headless classification produces.

This header declares DiagramUsageRecord as a struct with name, usage, usage_a, usage_b and a defaulted operator==. The headless diagram code, in diagram/diagram_records.h, already has ThreeTerminalUsageRecord for this classification. Keeping a parallel struct means copying field by field, or risking a mismatch if one side changes. I'm making DiagramUsageRecord an alias of ThreeTerminalUsageRecord and including that header. I keep the alias rather than renaming every use, so existing window code that names DiagramUsageRecord keeps compiling. The comment now says the values come from the headless build.

I still need to check that ThreeTerminalUsageRecord has the same member names and defaults (name, usage, usage_a, usage_b) and equality comparison. Callers that construct or compare records depend on that. Any code that copied between the two types can likely become a direct assignment. A test should confirm that what the window receives equals, member for member, what the headless classification gives for the same diagram.